The station config has no way to say how the camera sits on the head or where ctrlweb keeps its recorded scans. We need the camera's yaw, pitch, offset and horizontal field of view, so scans can be coloured correctly. We also need a scan store with a directory, a size budget and a free-space margin. Files already in use lack all of this. They must keep loading with sensible defaults, and their dumps and replies must stay exactly as they are. Nonsense values must be refused. A store path that is too long must be refused rather than silently cut.

Today the field table knows four kinds: text, integer, real and reals. The sections are the unnamed top level, control, lidar, camera and calculate. The loader walks the fields in file order and fails with "Section '%s' not found or is not an object" whenever a section is not an object. Text is read and written through QOR_CONFIG_STR_SIZE, so anything longer than 32 bytes is cut. Both dumps print every field of every section. The camera section stops at width, height and fps.

I have two needs. The first is six camera mounting numbers: mount_yaw, mount_pitch, mount_x/y/z and hfov. The second is a new store section with path, size_mb and margin_mb, which ctrlweb uses. Both arrive after files are already deployed. That puts two hard constraints on the design. A file without these keys must load. Its dumps must also come out byte for byte as before, because replies and saved files are compared or shown to users.

Reusing the text kind for the path would cut it at 32 bytes. A cut directory name points somewhere else, so I am adding a path kind. It gets its own buffer size, QOR_CONFIG_PATH_SIZE, and overlong input fails with "longer than %d bytes" instead of being cut. The count member now carries the buffer size for text and path. get_text and put_text then use f.count rather than the fixed constant, and field_text grows to the larger buffer.

For the later keys I mark fields as newer and give them a [lo, hi] range. A number outside the range fails with "out of range [%g, %g]". Examples are hfov outside 1..179, pitch beyond ±90, offsets beyond ±2 m, a size of 0 or a negative margin. I am not making every section optional. Only sections from FIRST_OPTIONAL_SECTION onward may be absent. A store key that is present but not an object still fails, and the older sections stay required.

Dumping is the subtle part. A newer field is left out when it equals its default. This keeps an old file's dump unchanged. It is also left out when it holds a value the loader would refuse. A record zeroed by code has hfov 0, and writing that out would produce a file that no longer loads. Leaving it out lets the reload give the default. An empty path is treated the same way. The section header, in JSON and in text, is opened only by the first field actually shown. So a store section whose keys are all at their defaults disappears from the dump. This works because fields of one section are contiguous in the table.

Beyond this file, qor_config needs the new camera members and the store struct, along with QOR_CONFIG_PATH_SIZE. The simulator's run-directory config should write the mount keys and a store path inside its run directory. Tests should pin down several things. A minimal file gets the defaults: "/var/lib/qor-station/scans", 2048 and 256. A 255-byte path is kept whole, and a longer one is refused with the exact message. Each range failure names its key and bounds, and a store that is not an object is refused. An old-style file dumps without any "mount_" or "hfov" text. Set mounting values survive a save and a reload.